When a register exchange is on the line and the SET that asked for it changes in the meantime, the reply goes wrong. If the owner gives the SET back and another client opens it, the new client receives a reply to a request it never made, and its own queued command is wiped. Cancel-and-requeue and early replies are only partly covered, each by its own special case. The reply should reach the owner only while it still holds the SET it asked on. A command queued since must stay pending for the next exchange. The monitor SET's copy should still always be sent.

Today the engine carries two pieces of side state next to the table. `earlyReplySent_` marks a receipt-line question that answered its owner before the answer went out. `takenOver_` records the register and SET (5 or 13) whose request is on the line, plus a `requeued` bit. `OnEcrStatus`, `AskFPSell`, `AskFPPrint` and `AskRec` set `takenOver_`, and `QueueCommand` flips `requeued` when the same SET queues again. At the end of an exchange, when asked to keep the pending command, `AnswerKeepingPending` snapshots the SET's Command and State, calls `AnswerCurrentExchange`, and restores them. `OnCommandSent` marks the command sent unless it was requeued, and `OnCommandAnswer` clears it unless it was requeued.

The flags only know about one kind of change: the same owner cancelling and queuing again. They cannot see the SET being released and taken by another client. `ReleaseSet` zeroes the ClientId and `OpenChannel` writes the new one. `AnswerCurrentExchange` then sends to whatever `set.ClientId` holds at that moment and clears whatever command is pending. So the new owner gets a stranger's reply and loses its queued request. The bookkeeping is also fragile: every path that puts a request on the line has to remember to set `takenOver_`, and `ResetServerState` has to clear both flags.

I want the owed reply itself to remember who asked. A holding of a SET gets a fresh serial, `Tenure`, when it is taken. Each queued request gets its own serial, `Request`. `SetExchange` copies both into WaitRes. At answer time the pending command is "done" only if it is non-zero and both stamps still match. The owner is sent the reply only if the SET's Tenure is still the one recorded. I could instead add a "handed over" bit to `takenOver_` and set it in `ReleaseSet` and `OpenChannel`. That keeps the parallel state and the risk of a forgotten path. Stamps live in the table and are compared in one place. The counter must not be reset with the table, so a number never repeats across stops of the service.

The edge cases I have to cover:
- If WaitRes has a SetNo or LogNo out of range, there is nothing to match, so nothing is cleared.
- A cancel leaves Command at 0, and a requeue gets a new Request serial, so neither matches.
- After an early reply the answered command is already cleared, so a later answer-sent finds no match and leaves any newer request alone.
- A released SET has Tenure 0, so a reply whose recorded Tenure is non-zero does not go to it.
- The copy to the odd SET's monitor (SetNo + 1) goes regardless.
- A held-back reply saved for the old fiscal-printer mode should carry its Tenure as well.
- In `OnCommandSent`, a successful send marks as sent only the matching request.

Around this handler, `OpenChannel` and `OpenMonitor` share one helper that takes the SET and stamps a new Tenure. `ReleaseSet` zeroes Tenure, and `QueueCommand` stamps Request. `OpenChannel` and `CancelCommand` drop a held-back reply through `DropHeldBackReply`, which still needs a look to confirm it does what the removed field-by-field clearing did. The engine members, `AnswerKeepingPending` and the flag resets go away, and the Ask* functions no longer record anything. Whether every path that puts a request on the line, including the command SET in `OnEcrStatus`, goes through `SetExchange` probably holds, but I should check.

Tests should pin down these cases:
- The owner releases mid-exchange and another client opens the same SET. The new client receives nothing, its queued command stays queued, and the monitor still gets the copy.
- Cancel and requeue during a command-set exchange leaves the new command queued and not marked sent, on both a successful send and a failed one.
- After an early reply from `AskRec`, a request queued before the answer-sent callback survives.
- The plain path still replies to the owner, marks the command sent on a successful send, and clears it when the answer arrives.